In the validation step's table, when a document is loaded by hand for a client and it belongs to a different RFC, the cell shows the file name followed by a long "Ojo: el documento es del RFC …" warning. The column stays at its usual width, so the warning is cut off and the user may never read why the row needs attention. The document columns should grow to show such a warning in full, even in bold. The test suite should guarantee this so that later layout changes cannot silently truncate it again.

Today `CargaManualDeOtroRfcSeVeEnSuCelda` builds a `PasoValidacion` and loads a constancia for `rfc_prueba(2)` that was read as `rfc_prueba(7)`. It then checks three things about the CSF cell: its text is "constancia.pdf (manual)  —  " plus the "Ojo:" sentence, its background is `#FDECEE`, and its semaphore stays "VERDE". None of these checks looks at whether the user can actually see the text. That sentence is much longer than the usual cell contents, so with the current column sizing it is probably elided or clipped. The test passes anyway, because the model's data is correct.

I am reworking how the table sizes its columns in `PasoValidacion`. The table gets an event filter and per-pixel horizontal scrolling, and the name and reason columns get a maximum width when there is no spare width to hand out, with their longer texts elided. The document columns should still fit their content. The extra width is then reached by scrolling, and nothing in those columns gets truncated. The risk is that sizing logic like this drifts, so the test needs to pin down the behaviour the user cares about: the CSF column is at least as wide as the text in that row.

I measure with `QFontMetrics` using the table's own font set to bold, and compare with `horizontalAdvance` of the cell's `DisplayRole` string. Bold matters because a warning cell is probably painted with emphasis. Bold glyphs are wider, so a width that fits bold text also fits regular text, and the check holds either way. I look the column up with `encabezados(v.tabla()).indexOf("CSF")` and do not hard-code an index. The column layout depends on how many document types there are, since `col_otros()` is 4 plus twice the number of types. I use `EXPECT_GE` rather than equality because padding, the header and margins legitimately add width. The promise is only that the text fits.

There is one edge case. The width has to be settled by the time the assertion runs, and the manual load happens synchronously before it. If the new sizing only runs on a show or resize event caught by the filter, the test would read a stale width. I need to make sure the sizing also runs when the model's contents change, not only on events. The name and reason caps should not apply to the document columns. If they did, this assertion would fail, which is exactly the guard I want.

Along with this, the test file needs `#include <QFontMetrics>`. While I am editing it, I also let the formatter reflow it the way the other touched files are being reflowed. That means two spaces before the closing namespace comment, long `EXPECT_EQ` string arguments broken onto their own lines, and the `startsWith` chain on the negative opinion's tooltip split across lines. The `QStringList` of headers in `ValidacionSinDocumentosRequeridos` goes on one line. None of this changes any expected value.

The screenshot tool probably needs a matching update so that step 5 is captured with the table settled. It gets a short `asentar_breve` pause and the extra includes, which gives a visual check alongside the unit assertion. The tab panel beside the table also stops using scroll buttons so its three titles stay visible. That change is cosmetic, and no unit test pins it for now.